Three behaviours of the album's main window need fixing and pinning down. Save As should write a bitmap unless the typed name ends in .png, and should add ".bmp" to a name without a .bmp or .png ending, as a Windows bitmap save dialog does. When a picture list is filled anew, at start-up or after choosing another user, it should show its top, and the first Down key should load the first entry. An installed program's Open and Save dialogs should start in the user's Pictures folder, then in the folder last used.

Today Save As decides the format with endsWithPng, a case-insensitive test for a trailing ".png", and probably writes the chosen path exactly as typed. So "photo.jpg" becomes a bitmap named .jpg, and "photo" becomes a bitmap with no extension. I want the rule to follow a Windows save dialog for bitmaps: a name ending in .bmp or .png in any case is kept, and any other name gets ".bmp". A trailing dot goes first, so "photo." becomes "photo.bmp" and not "photo..bmp". I am replacing endsWithPng with hasExtension, which compares the end of the path byte by byte ignoring case, and adding savedPicturePath on top of it. This works on the std::string path and not on a QString, which fits the other change where dialog answers have to reach files whose names are not UTF-8. The old toFileName round trip through toLocal8Bit goes away there as well.

The Save As test should cover the cases that break a careless rule. "photo.jpg" must become "photo.jpg.bmp". "photo.png.gif" shows that .png only counts at the very end. "photo.Bmp" and "photo.PNG" check that case is ignored and that the name is kept. For each case I check that the save folder holds exactly one entry with the expected name, and that its first two bytes are "BM" or "\x89P". That proves the format follows the final name. Each case gets a fresh temporary folder so entries cannot leak between cases. Save As changes the current folder, so the test restores it.

The list behaviour is a separate problem. When a list is refilled after being scrolled, the view can keep its old scroll position, and the current index may not return to the first entry. The first Down key then jumps somewhere in the middle or skips entry one. Where exactly the refill leaves the view still needs a look in the form code. The test gives each of two users more pictures than the box shows. It scrolls Anna's list with the wheel until the top row is past zero, picks Ben, and shift-tabs back to the list. Then it checks that the row at the top-left of the viewport is 0, that one Down selects only item 0, and that the window title names that picture. The title comes from the item text with its last four characters chopped off. The same checks run once at start-up, before any scrolling. The test also checks that no message box appears.

For the dialogs, an installed layout is bin/ beside share/quillory-album/ with no share/doc. There the first folder should be the user's Pictures folder and not the program's folder. Without user-dirs.dirs, the Pictures folder falls back to ~/Pictures. The test therefore sets HOME and XDG_CONFIG_HOME to a temporary home and restores both afterwards, and it points setProgramFolder at the fake usr/bin.

In the sequence, a cancelled Open still starts in Pictures. The next Open also starts in Pictures, because nothing has been chosen yet. After a file from Saved is opened, Save As starts in Saved. The opened file is a copy of the small picture, so the picture's name is still QuilloryPicSmall. That confirms the database's own name is what gets shown, not the file name.

How ProgramPlaces tells installed from uninstalled, and where the last-used folder is stored, probably need adjusting outside this file. I will check them while wiring this up. The tests need cstdlib for getenv and setenv, and optional to remember a variable's earlier value.